Some files in the platform code don't match the project's formatter settings. Brace initializers such as `struct stat st{}` and the wrapping of long signatures and statements differ from what the formatter produces. I want these files to match the formatter exactly so that later changes carry no unrelated whitespace noise and a format check can pass.

Several files in the platform layer drift from the formatter. They write `struct stat st{}` with no space before the brace. That form appears in `RemoveEntry` and `IsRealDirectory` here, and in `OwnedByMe` elsewhere. The formatter instead renders an elaborated-type brace initializer as `struct stat st {}`. `WriteUniqueFile` is wrapped after `prefix`, but its first three parameters fit on one line within the column limit. Meanwhile the `kill` line in `Signal` runs past that limit. Behaviour is unaffected: only whitespace and line breaks move, and no tokens change.

I'm letting the formatter do all of this rather than picking a style by hand, so the result is reproducible. The header declaration of `WriteUniqueFile` has to be rewrapped in the same way as its definition so the two stay identical. Other platform files probably need the same pass, so I'll run the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and a format check, if one exists, should report these files clean.